The plugin list sources do not match the project's current code-formatting rules. Include directives are split into separate blank-line groups instead of one sorted block, and long parameter and argument lists are packed several to a line. Running the formatter therefore rewrites these files, which clutters reviews. They should be reformatted, with no change in behaviour, so a formatter check passes.

The header for the plugin list window groups its includes into four blocks: project headers, then gtkmm and sigc++, then gdk and lilv, then the standard library. The formatter now wants all non-project includes merged into one alphabetically sorted block. So `<cstddef>` and `<gdk/gdk.h>` move to the top of that block, and `<sigc++/connection.h>` moves after `<lilv/lilv.h>`. Declarations such as `RowFill::add`, `append_row` and `compare_rows` pack several parameters per line, and the formatter expects one per line once a list has to wrap. The matching sources need the same treatment. That covers their include blocks, the definitions of `append_row` and `RowFill::add`, and the lambdas passed to `fill_view` and `std::sort`. It also covers the `extern "C"` wrapper block in the test, which gets its brace on its own line and indented contents. I reformat everything by running the formatter, not by hand-editing only the lines that bother me, so the whole tree stays consistent with the rules.

There is nothing functional to test. The real risk is the include reordering: `<gdk/gdk.h>` now comes before the gtkmm headers and `<cstddef>` comes first. That only works if each header is self-contained, so I still need to confirm that everything builds. I also check that the existing tests still pass and that a formatter run in check mode reports no further differences.